In sum_from, the choice between summing listed rows and running the whole-block kernel depends on what fraction of the block's rows needs sums. That misjudges the cost. The per-row path handles a number of rows cheaply, in packed groups of eight plus a few local sums. The switch should follow what each path actually costs.

Right now sum_from takes sum_planes_whole_block whenever at least half the rows need sums and the block has eight or more rows. Otherwise it calls sum_planes_of_rows with the listed summed_rows. The ratio test ignores how the per-row path works. That path runs up to eight dependent chains side by side, and it seems to finish leftover rows with local sums up to rabitq::kLocalSumRows. The whole-block kernel gathers every row in the block no matter how many are listed. So a block where half the rows need sums can still be cheaper on the per-row path, since those rows fit into two packed groups of eight plus local sums. I'll switch to an absolute count: take the block kernel only when summed exceeds 16 + kLocalSumRows. This also makes the separate b.n >= 8 guard unnecessary.

Because more blocks will now go through sum_planes_of_rows, the row-list kernel needs tests at counts near its group and local-sum boundaries, with rows in shuffled order. The counts to cover are a few rows alone, 9 to 12, 17 to 20, and 25 to 28. The test should check that each listed row gets the same refinement bits as on the block path, both with and without exact values.